When a multi-character collating element is matched, finding the elements that start with a given character costs an indirect lookup into the elements array for every comparison of the binary search. This is on the hot path of matching collating elements. It should touch only a compact, contiguous index. Results and tie order must not change.

Right now, when the section is read, element_order is built as an array of int32_t indexes. It is filled with std::iota and ordered with std::stable_sort, comparing element_first_char(coll.elements[a]) against the same for b. Then elements_starting runs lower_bound and upper_bound over those indexes. Each probe dereferences coll_.elements[i] and calls element_first_char, which scatters reads across the larger CollatingElement records. I'll store the first character beside the index in each entry, as an ElementByFirst pair. The sort and the search then read only the entries themselves, and equal_range can compare on first alone.

Because the key is now in the entry, I can use plain std::sort with index as the tie-break. That keeps the "then as listed" order without the extra memory stable_sort may need, and <numeric> is no longer needed. Empty elements still map to ~0 and sort last. Several other places must agree on the new type: the CollateSection field and its comment, ElementRange, and match_element, which reads entry->index. A test should check that elements sharing a first character come back in listed order. It should also check that a character with no elements gives an empty range, and that empty elements are never matched.